When an upload from the ORX cannot read the device's serial number, the saved configuration file still goes ahead and records the serial as 0. The user gets no sign that anything went wrong, and a real serial of 0 looks the same as a failed read. A failed serial read should stop the upload with a device error that says why, just like other read failures do. A file should never be saved with a made-up serial.

At present ReadSerialNumber(CModbus&) returns a DWORD and gives 0 whenever ReadInputRegisters does not return MODBUS_OK. That includes a reply from the wrong unit and a TCP read error. WriteFileHeader takes the CModbus client and calls ReadSerialNumber in the middle of building the header text. So the serial read is hidden inside file formatting, and the upload thread has no way to see that it failed. The cause is that the return value cannot carry both a serial and a failure.

I will make ReadSerialNumber return the WORD result code and fill a DWORD& out-parameter only on success, leaving it unchanged otherwise. I will not use a sentinel value, because every 32-bit value, 0 and 0xFFFFFFFF included, is a valid serial. WriteFileHeader then takes a plain DWORD serial, so writing the header no longer talks to the device. The upload proc reads the serial itself after the identity check and calls FailTransfer with a DeviceFailure message for "Reading the serial number" and the code. Only then does it write the header.

The tests need to change to match. The ReadSerialNumber table should state for each case whether the read succeeded and what serial results, with 0 for the two failure cases because the caller initialised it to 0. Each case should still check that exactly one request goes out with the same bytes. The ConfigFile tests stop building ScriptedModbus and pass serials directly, including 0, 65538 and 4294967295, so that the unsigned output is covered. The test that checked "the device is not asked" on a failed stream no longer means anything, and neither does the "asked once" check.